When a new folder loads, the shown wall is cleared and the new one appears a batch of tiles per frame, so the viewer sees half a wall for a while. Building the new wall also holds the scene lock while pictures decode, and the render thread simply skips its preparation until that lock is free. The old wall should stay whole on screen until the new one is completely ready, then be replaced in a single step. Frames should keep their rate during the build, and a build still running when the scene shuts down should be stopped.

Today Prepare tries the wall lock with try_to_lock. If a build holds the lock, it returns true and tries again next frame. Otherwise it returns false when the wall has no pending work, or the inverse of CommitPending, which makes a fixed number of tiles per frame (kTilesPerFrame). The old tiles are hidden by Clear before the new ones exist. So the wall visibly empties and refills. Worse, the lock is held across the CPU decode, which can stall any render-thread step that needs it.

I want the new wall staged beside the shown one. The render thread makes the staged tiles under a hidden node without the lock. It takes wallLock only for the short part: releasing retired tiles and, once the build is complete, swapping it in. I will bound the per-frame work by time, not by a tile count, because picture sizes vary and a fixed count cannot promise a frame rate. The budget is a share (kCommitShare_percent) of the frame period. The host therefore needs the frame length, and its constructor takes wall_frame_ms; the dialog that creates it has to pass the frame length in. Retired tiles still need releasing when nothing is complete, so the lock is taken if either condition holds. Prepare then reports whether a build is still in progress through Building().

Edge cases. A deadline already in the past must still make one tile per call, or a slow frame would starve the build. A build staged but never swapped must not hang its loader. So the scene's finish hook closes the wall, which probably stops and reports the pending build. Tests should pin down that the old tiles and root children stay unchanged while staging, and that texture counts show the old textures freed after the swap. They should also check that on_shown receives the wall length, and that Build alone still puts a complete wall up synchronously.